The cliente strip in the new-order screen marks the price table line with a "📋" emoji glyph inside the label text. How the emoji renders depends on the platform's fonts. It also doesn't match the themed SVG icons used elsewhere in the app. The line should show a proper themed icon beside plain "Tabela: …" text, and only when a price table is actually in use.

Right now `ClienteCard` builds `m_precos` as a plain QLabel. `refreshStrip()` sets it to one of three texts: the loading message while the table or cliente is loading, "📋 Tabela: " plus `desTabelacao` when `m_form.tabela()` exists, and "Usando preços padrão" otherwise. The icon is just a character baked into a translatable string. It can't follow the theme colour, and it looks different on each system. Other screens are moving the same way, dropping emoji for `IconLabel` with named SVG icons. I'll make `m_precos` an `IconLabel` with the "primary" colour and the icon placed before the text. That means changing the header member type and adding a forward declaration.

Only the table case gets an icon. I compute a `tabela` flag using the same precedence as the text branches: not loading the table, not loading the cliente, and a table present. I set the icon to "clipboard-list" or to an empty string, so switching clientes or going back to loading clears a stale icon. The text becomes "Tabela: " plus the name, which changes a translatable string. The end-to-end test should check that the `clientePrecos` label text is exactly "Tabela: Balcão Entrada" and that `IconLabel::icon()` returns "clipboard-list". Since the test still looks the label up as a QLabel, `IconLabel` probably derives from QLabel.